Opening a file for reading, and writing a buffer out in full, are each coded more than once across the text code. The text converter and the document loader each carry their own copy of the "open non-blocking, refuse anything but a regular file, get its size" steps and their own wrapper that closes a descriptor. The converter and the save code each have their own write loop, and the two loops already treat a zero-byte write differently. I want one shared implementation that all of them use, so that a fix to one applies to all and behaviour stays the same everywhere.

Today the converter defines its own FileHandle class, a ReadUpTo loop and a WriteAll loop. ConvertFileToSjis opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the program. It then checks fstat for S_ISREG and later reads the length from st_size. CKespoDoc::OnOpenDocument repeats the same open, fstat and S_ISREG sequence with its own FileDescriptor class, which has no Close(). It passes st_size to Load as a uint64_t. The save code has a third WriteAll.

The problem is the duplication, and the copies have already drifted apart. The converter's WriteAll returns false when write returns zero but leaves errno unchanged. The save code's version sets errno to EIO in that case, probably so that its caller can report something meaningful. The doc's descriptor cannot report a close error, while the converter's FileHandle::Close can, and ConvertFileToWorkFile depends on that to catch a late write failure.

I will move the shared pieces into one header. It will hold a descriptor class named FileDescriptor, because the doc already uses that name. I will give it Get, IsOpen and the Close that reports failure. It will also hold ReadUpTo and WriteAll, plus one function that opens a path non-blocking, rejects anything that is not a regular file, and hands back the length. I could instead have left each file its own copy and only fixed the WriteAll difference, but that keeps three places that must stay in sync. A single open-and-check function also keeps the FIFO reasoning and the S_ISREG test in one place, next to one comment. For WriteAll I will take the stricter version that sets EIO on a zero-length write. That version still returns false, so the converter loses nothing, and the save path keeps the errno it may rely on.

Several edge cases need care. The open function must return a descriptor that is not open whenever open fails, fstat fails or the file is not regular. The descriptor it did open must still be closed on those paths, which the destructor handles if the function returns the wrapper. The length now comes back as a std::size_t, while the doc used a uint64_t. On a platform with a narrow size_t, a very large file could be truncated. I need to check how the helper handles an st_size beyond that range. Refusing the file is probably better than wrapping silently, since the doc's own size limit comparison depends on the real size. ConvertFileToSjis should still compare against kConversionLimitBytes after detection, exactly as it does now.

Other changes follow. The converter drops the includes for cerrno and sys/stat.h but keeps fcntl.h and unistd.h, because the work file is still opened directly with open and given mode 0600. In ConvertFileToWorkFile, FileHandle becomes FileDescriptor. The doc loses its local class and calls the shared function, and the save code loses its WriteAll. Each of these files includes the new header.

Tests should pin down several behaviours of the shared open function. Naming a FIFO must return promptly with nothing opened, and so must a directory or a missing path. A regular file must come back open with its exact byte length. WriteAll must finish a full buffer across partial writes, and Close must return false when close fails. Both the conversion and document-load paths should still refuse a FIFO the same way they do now.